The ports listing prints device names and USB descriptor strings exactly as it finds them. A link name under /dev/serial/by-id, a COM link's target, or a manufacturer, product or serial string the adapter reports can hold escape sequences, carriage returns, newlines or bytes that are not UTF-8. Those can clear the line and print a fake "COM5 …" row, or come out mangled. The listing should show every such name readably escaped, one row per entry. It should also say on stderr when the record of assigned COM numbers exists but cannot be read, such as when it is a pipe, instead of hanging or staying silent.

RunPorts first lists the COM numbers from AllPortFacts. It then lists "Serial devices present" in two passes. The first pass walks /dev/serial/by-id through QDir::entryInfoList and prints each link's absoluteFilePath and canonicalFilePath through qPrintable. The second walks /dev for ttyUSB* and ttyACM* the same way. UsbDescription joins the Manufacturer, Product, Vendor, ProductId and Serial fields from UsbFactsOf as they are. None of these strings is ours. A by-id name is built by udev from the device's own serial string, and the descriptor strings come straight from the device. So raw control bytes reach the terminal, and a crafted name can erase its line and forge a row.

The fix is to pass every one of these strings through Escaped before printing. In UsbDescription that means each part, the vendor and product ids, and the serial. The ids are probably always hex, but escaping them costs nothing and keeps the rule uniform. In the device passes it means the link, its target and the node path. The COM rows built from facts.Path and facts.Device need the same treatment. The test's crafted COM3 link shows up there, so I have to check that the printf below the `where` string escapes it too.

Escaping a QString is not enough on its own. By the time qPrintable has run, a byte such as 0xE9 in a file name has already been decoded and re-encoded, so Escaped would see the wrong bytes. I'll walk /dev/serial/by-id with std::filesystem instead, since fs::path keeps the bytes as the system spells them. The entries go into a sorted vector, because directory_iterator gives no order and QDir sorted by name. For the target I use fs::canonical with an error_code. A link left behind by an adapter being unplugged then yields an empty target rather than an exception, and the row is still listed. For the /dev pass I keep QDir, because its glob filter is convenient. I convert each path with QFile::encodeName so the original bytes come back before escaping, and DeviceFacts gets that byte string. Node names matching ttyUSB*/ttyACM* are plain, but the same path is used for consistency. A missing by-id directory simply produces no entries, because the iterator's error code is ignored.

The record of assigned numbers is another file. If it is a FIFO, a directory or something huge, reading it must not block, and it must not be taken as empty. Otherwise the numbers it names would be lost or handed to another adapter. The reading side now reports EISDIR/ENODEV/EFBIG through RecordRefusal. In RunPorts, right after AssignComNumbers, I ask AssignmentRecordRefusal for the message and print it as "dravin-cli: ports: …" on stderr. The listing continues and the exit status stays 0, since listing is still useful.

Besides this file, the record reader moves to a bounded line reader with escaped fields. The assignment tests switch to real character-device nodes made with mknod. They skip without CAP_MKNOD, because two paths to one device can only be told apart by device numbers.

The CLI test should create a COM3 link whose target name holds ESC, "[2K", CR, a fake "COM5  /dev/ttyS4  free" row, a newline and 0xE9. It should also make AssignedPorts.txt a FIFO beside Pelgra.ini. It then checks that the exit is 0 and that stdout holds no ESC or CR. It checks that the escaped text "usb-x\x1B[2K\x0DCOM5  /dev/ttyS4  free\x0A\xE9 " appears, that exactly one line starts with "COM5 ", and that stderr says "AssignedPorts.txt: it is not a regular file".